The "pool is idle" condition in TaskPool (no queued jobs and every worker idle) is written out twice, once in isIdle and once in waitUntilIdle's wait predicate. The two copies can drift apart. I want a single definition that both use, with no change in behaviour.

Right now isIdle takes a lock_guard on impl_->mutex and returns jobs.empty() && idle == workers. waitUntilIdle takes a unique_lock on the same mutex and waits on settled with a lambda that repeats that exact expression. If someone later changes what idle means, for example by also counting jobs that are in flight, one copy could easily be missed. Then isIdle and waitUntilIdle would disagree, and a caller that waits and then checks would see inconsistent results. I am putting the predicate on Impl as a const member, idleLocked. Its comment will say it must be called with `mutex` held, because neither caller takes the lock inside the helper.

I considered a public helper that takes its own lock. I am not doing that, because the wait_for predicate already runs under the lock and locking again would deadlock. The expression itself stays the same, so the timeout behaviour and the return values do not change. Existing tests for isIdle and waitUntilIdle should still pass. A useful test is one where waitUntilIdle returns true and isIdle is true immediately afterwards, with no new jobs posted.